The pause screen's menu rows and quit-dialog buttons reach their handlers through static trampolines. These take a void pointer to small per-button link records that the screen stores. Button releases should call the screen's own row and quit-choice logic directly, with no type-erased glue. This is part of moving all UI button callbacks off raw pointers.

At present GAME_CUIPause keeps rowLinks_ and quitLinks_, arrays of a Link struct holding the screen pointer and an index. BuildMenu and BuildQuitDialog fill one Link per button and pass its address as callbackArgument. Static OnRow and OnQuitChoice then cast the void pointer back to Link and call RunRow or RunQuitChoice. Now that UIIconCallback can hold a callable (the room tab spec no longer initialises it to nullptr), each button can capture this and its row or choice index in a lambda. That makes Link, the two arrays and both statics dead, so the header drops them.

I prefer capturing the index over looking the icon up in a list. The HUD's OnButtonReleased did that lookup with std::find over icons_, which only works if that list stays aligned. The lambdas capture this, so the screen must outlive its buttons. The old Link addresses already had that constraint. A test should check that releasing each menu row runs RunRow for that row, and that each of the three quit buttons maps to the right choice.